The X11 tests check only that frames come about every 50 ms and that a frame sends under a fixed byte ceiling. Two costs go unchecked. First, the program may spin on the display connection, making reads that find nothing between frames, and burn CPU that a plain Xlib client would not. Second, the ceiling is absolute, so a remote frame can send far more than what actually changed and still pass. I want tests that hold the program to a bare Xlib client's read count, and that tie remote bytes a frame to the pixels that change, so that regressions in either show up.

The frame test runs the program against the local display and against a remote one without MIT-SHM. On both it measures bytes per frame through a relay and expects the median to stay under 60000. On the TCP case it also checks that pixels travel inside the requests. Nothing looks at how the program waits between frames. Nothing relates the bytes to the work a frame really needs. A program that polls the socket in a loop, or resends many times what changed each frame, fits comfortably under those limits.

For the reads, I don't want to rely on the program reporting on itself. A preloaded library can count read calls that return nothing, wherever they come from. I set it up through the environment: LD_PRELOAD points at a path the build provides as EMPTY_READS_PATH, and a second variable names a file to count into. The test creates that file with mkstemp, sizes it to one long and maps it shared and read-only, then reads the counter through a volatile pointer while the program runs. This is lighter than tracing the process and doesn't depend on tracing being allowed. The build probably needs to define EMPTY_READS_PATH and build the library. A bare Xlib reference client helps calibrate the bound: a flush there costs two empty reads.

To turn a count into a count per frame I need frames. I run the program behind a relay on the local socket, since shared memory still works through it, and count bursts of sent data with the existing Bursts helper. After the prompt I wait 500 ms so start-up settles. Then I sample the counter across a 2 s window, note the clock at each end, and count bursts that start inside it. Requiring at least 10 frames keeps a stalled program from passing trivially. The limit is three empty reads a frame, one above the Xlib floor, so some slack remains. I record both numbers as properties. Typing "x" ends the program, and the test then unmaps and unlinks the file.

For the bytes, the recorder's frames tell me how many pixels differ between consecutive frames. RecordedFrames gets a changedPixels method that walks the run and returns one count per frame after the first. The test asks for 400 frames and asserts at least 200 counts come back. The remote display takes four bytes a pixel, so the allowance is three times four times the changed pixels.

The awkward part is alignment. The measured frames don't start at frame zero of the recording. I group the relay's images into bursts and count those starting before the measurement's start, `from`. That count is the index of the first measured frame. I assert that this index plus the number of measured frames still fits within the counts. Then I take the median of that slice, so a few odd frames don't swing it. Comparing medians on both sides keeps the check steady. This applies only to the TCP case, because with shared memory the pixels don't cross the socket.

The tests should pin down a few things. Empty reads per frame stay bounded no matter what else is running. Frames actually happen during the window. Remote bytes scale with the pixels that change rather than with the window size. A failure message should give the frame count and the changed pixels, so that a miss can be read without rerunning.